The main-window test helpers (reading a box by name, listing the report ids shown, closing the windows) only work inside the fixture with its own database. Tests that open the window over another database must copy them. Also, asking for a report line that isn't listed returns nothing, and the test crashes instead of failing clearly.

Today the VentanaPrincipal fixture owns Caja, Ids and Linea as members tied to its own w, and TearDown does the window cleanup inline. A test that builds its own FrmZamolid over a different database can't reach any of that. I'll declare free functions in the header: one takes a window and a field name, one returns the window's id list in order, one fills the Sucursal, Nro and Letra boxes for one end ("Desde" or "Hasta") of the work-order range, and one releases the main window and the windows it opened. The fixture members then just forward to them with w, and TearDown calls the release helper before resetting programa::FijaCierre, so the two paths stay the same. I prefer this to a second fixture or subclass because those tests don't share this SetUp.

Linea currently returns nullptr when no line has that id, and callers immediately dereference it. I'll route it through LineaExistente from support/lineas.h so a missing line fails the test with a message. The header comment should say that. Tests should check that the fixture tests still pass unchanged, and that a window opened on another database can be filled, searched and read back, then closed without leaking into the next test.